MImageWidget embeds a full Qt QLabel for each image it shows. Screens that show many images, such as lists of rows with icons, pay the memory cost of a native widget per icon. Images should be drawn directly into the graphics scene, the way labels now are. The visible behaviour and the size must stay the same, and so must the placeholder tiles shown for missing files and for icon ids the theme does not draw.

Today MImageWidget derives from MWidgetController and wraps a QLabel. render() pins that label to m_size with setFixedSize, sets the controller's minimum and maximum size to match, and hands the label either the image read by QImageReader or a generated placeholder tile. MLabel is moving to direct painting because an embedded widget per item is expensive in lists. The image widget has the same cost, so I'm taking the same route: derive from MWidget, keep a QPixmap member, and paint it centred in paint().

The pixmap's drawn size has to account for devicePixelRatio. The size comes from sizeHint returning m_size, together with a Fixed size policy, rather than from setting minimum and maximum sizes. setImage should only call updateGeometry when the wanted size really changes, and it should always call update(). An empty id clears the pixmap and paints nothing. isImageLoaded must still report false for placeholders. The QLabel include goes away from the source, and QPixmap moves into the header. Tests should check that the size hint follows the requested size and that loading from a file still reports true.